Drawing on a picture box is silently lost if it happens before the widget has its backing image. In practice that is before it has been shown or resized, or in a headless test. Calls to draw a line, draw a filled box, print text or clear the box should work the first time they are made, with the output really landing in the picture. This matters so the box behaves the way the old BASIC-style API implies, and so its drawing can be unit-tested without a visible window. The tests should run headless by default.

Right now Line, LineBox and Print(text) convert their coordinates with ToDevice and then paint straight into image_. Cls fills image_ with the window colour. None of them first checks that image_ exists at a usable size. If the widget has not yet been laid out or shown, image_ is probably still empty. A QPainter on an empty image does nothing useful, so the first strokes, or a whole drawing made before showing, vanish. FillDevice clamps its left edge at 0, but that is no help when there is no image to fill.

I will make each drawing entry point call EnsureImage() before it touches image_, so the backing store is created on demand. I still need to confirm whether that helper already exists or has to be written. Sizing the image once in the constructor is the obvious alternative, but the final size and devicePixelRatioF() are not known there. Checking lazily at every call also covers a later resize. Cls needs the check too, because clearing before the first draw should still give a filled, blank image. The no-argument Print() seems only to move the text cursor after the text variant has drawn, so it probably needs nothing. While in this file I will also reflow the one-line Round and PenWidth bodies and the long drawText call so the code matches the formatter's style. That is cosmetic only.

To test this, I need a gtest main that builds a QApplication. It must default QT_QPA_PLATFORM to offscreen before the application is constructed, and leave the variable alone if the caller has already set it. A test should create a PictureBox that is never shown, call Cls, Line, LineBox and Print, and assert that pixels in the image actually changed. One case should draw with no prior Cls, to pin down the first-call behaviour.